While rating a puzzle, the sum-area step loops over every clue area on every board. For each one it builds the three cells' digit sets, even when no cell of that area has changed since the area was last found to rule out nothing. That repeated work slows rating. The step should skip such areas and still give the same hints in the same order.

Today FindSumArea loops area from 1 to kClueCount and reads the three possible-digit sets of every area. Only after that does it ask the board's QuietAreas whether they match the sets last recorded. Most areas are still quiet from one board to the next, so reading their sets is wasted. I plan to give QuietAreas an untouched bitmask with bit `area` per area. Record and a successful Quiet set the bit. AfterPlacing and AfterMarking clear it, through precomputed per-cell masks: for a mark, the areas holding that cell; for a placement, the areas holding the cell or any of its peers, because a placement changes the peers' possible digits.

In the step, I iterate over kAllAreas & ~untouched. The shift by one matches areas starting at 1, and I walk the set bits lowest first with countr_zero, so clue order holds. When quietAreas is null, untouched counts as 0 and every area is visited as before. This only holds if a board with QuietAreas changes digits through those two hooks alone, and that needs checking. A test should compare hints and ratings with and without QuietAreas across whole solves.